The map view only redraws when a change comes through a click on the map. The click dispatcher decides what to draw itself, using the elevation switch and a hex-count threshold, and undo, redo, dialogs and other edits each have to remember to ask for their own redraw. The edit history also accepts only one listener. The map should follow every completed step, undo and redo the same way. A paint stroke should still show each hex as it is painted. The dispatcher should only run the tool's click inside the history and should not know how the map is drawn.

Today `MapClickDispatch` holds a `MapRedraw` and the `DisplaySwitches`. After every click it calls its public `RedrawChange`. That method resizes the view, or does a full `DisplayMap` when the change is whole-map, elevation is on, or more than `MaxSingleRedraws` hexes changed, and otherwise calls `RedrawHexes`. A drag-painting tool opens the history with `Begin`, redraws `StrokeHex(hex)` for every hex it visits, and calls `Commit(name)` on release. A one-shot tool runs inside `Record`, and the dispatcher marks the result whole-map if the tool says `RedrawsWholeMap`. The history itself has a single `SetListener` slot, and its listener only hears that something moved, not what.

So drawing depends on who caused the change. Anything that goes through the history without going through this dispatcher depends on its caller to call `RedrawChange`. The history is the one place that sees every step with its `StepChange`. The fix is to let it tell any number of listeners what each step, undo and redo changed. The map view then becomes one of those listeners, next to the recovery copy. I could keep `RedrawChange` public and call it from undo and redo too, but that leaves every new kind of edit with the same duty to remember. It also keeps drawing policy in a class that handles input.

The stroke is the awkward part. Listeners must not be told of a step while it is open, because the recovery copy relies on that. A stroke still has to show each hex as it is painted. I'll keep the stroke's open step as a member, opened at press with the name chosen by button. Each hex the stroke visits goes through one shared helper used by both `Press` and `DragTo`. The helper first tells the step the tool's scope for that hex, so the history compares only what the tool may change and not the whole battle. It then runs the click and reports the hex as progress, which listeners treat as picture-only. `Release` commits the step and returns the full change. For a one-shot click, the tool's scope for the hex goes straight into `Record`. The whole-map decision and the elevation and threshold rules probably move into the map view's listener. I still need to check that the history or the tool's scope produces `WholeMap` where `RedrawsWholeMap` used to.

Other pieces need work too. The header must drop `MapRedraw`, `NoRedraw` and the redraw constructor arguments. Every place that builds the dispatcher needs updating, including scripts that passed `NoRedraw`. Every caller of `RedrawChange` after undo or redo needs updating. The map view has to implement `HistoryChanged(const StepChange&)` and `StepProgressed`. Tools gain `BeginStroke` and `Scope`. The primary-terrain tool now paints a whole brush and skips hexes already painted in the stroke, so it needs a per-stroke reset when the stroke begins.

Tests should cover these cases:
- A press followed by drags over new hexes and a release makes exactly one step, named after the button pressed.
- Revisiting a hex in the same stroke neither repaints it nor reports it again.
- Progress is reported once per visited hex, and no completed-step notification arrives until release.
- The committed change covers every hex the stroke touched.
- A non-drag click that changes nothing records no step.
- A refused click passes its refusal and reason through `ClickOutcome`.
- Several listeners are told in the order they were added.